Downloads have three flaws. A URL with no path, such as a bare host, is stored under the host's name as if that were a file name. A file whose name is close to the system's file-name limit cannot be saved, even though the name itself is valid. If the program dies in the middle of a download, a partial file stays in the folder for good. I want a URL without a path to be rejected like any other URL that names no file. Every name up to the limit should store, and a name over it should fail before anything is fetched. A download the program does not finish should leave nothing behind.

Today DownloadFileName takes whatever follows the last '/' in the URL. For "https://example.com" the last '/' is one of the scheme's two slashes, so the host becomes the file name. The existing test even records this as intended. The same rule turns "https://user@example.com:8443" into a file name. A query or fragment directly after the host, as in "https://example.com?file=/setup.exe", yields "setup.exe" although the URL has no path at all. I want the name to come only from a path: if nothing follows "scheme://host", the result is empty and the job ends with BadFileName. A slash inside a query that follows a real path still counts, so "http://example.com/get?file=a/b.exe" keeps giving "b.exe". I want that case in the table too, so tightening the host rule doesn't quietly change it.

The body currently goes to mkostemp on target + ".part-XXXXXX", is fsynced, closed, and renamed over the target. That has two consequences. First, the temporary name is the target's name plus twelve bytes, so a name that fits under NAME_MAX still fails once the suffix pushes it past the limit. Second, the temporary file exists under a real name from the first block onward. The destructor's Discard only helps when the process gets to run it, so after a kill or crash the ".part-" file stays.

I'll make BodyFile take the folder as well as the target. When /proc/self/fd is usable, it opens the folder with O_TMPFILE, which gives an unnamed file that the kernel drops if the process dies. On Commit it links that file in as the target through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat cannot replace an existing file and fails with EEXIST. In that case I link the file under a short random temporary name and rename that over the target, so an older file still survives until the new one is complete. Where O_TMPFILE or /proc is missing, I fall back to mkostemp on folder + "/.part-XXXXXX". That name is short whatever the target's length, so long names work there too, although the crash cleanup is lost on such systems. I considered only shortening the suffix, but that would fix the length problem and leave the orphan. The unnamed file fixes both.

For names, a name longer than NAME_MAX can never be stored, so it is better rejected up front as BadFileName than failing after the body has been fetched. The header comment and the BadFileName comment need to mention this. The header's description of the temporary file has to change too, and the mode comment in Create moves to the O_TMPFILE open, since O_TMPFILE with 0666 gets the usual umask treatment. The mkostemp branch still fchmods to 0666 less the umask.

The tests need to pin these down. The name table gets the no-path cases, including userinfo and port, query and fragment right after the host, and the query-slash case after a path. A download of a 250-byte name and of a NAME_MAX name must both succeed and read back "data". A name one byte longer must give BadFileName, and the server must have seen only two requests with exactly two entries in the folder. Replacing an existing "setup.exe" must leave only the new content and one entry, which checks that the EEXIST path leaves no temporary name behind.

For the crash case I fork. The child runs a download that stalls after some bytes, and its progress callback raises SIGKILL once data has arrived. The parent waits, asserts that the child died of SIGKILL, and expects the folder to be empty. This needs sys/wait.h, unistd.h, csignal and climits in the test.